When the game window cannot open, the error names the display from DISPLAY, or from WAYLAND_DISPLAY if DISPLAY is empty. It ignores what the player actually chose. If the player passes -display or -platform, or sets QT_QPA_PLATFORM, the line can point at the wrong display or the wrong window system, and the advice it gives does not help. The message should name the window system really being started (X11, Wayland, or an unknown platform) and the display really used. Separately, the best scores should be kept in the player's data folder as the XDG base-directory rules place it.

Today `main` calls `commandLineExit`, which parses the arguments with a `QCommandLineParser` and hands back only an optional exit status. It then creates a default `DisplayFailureGuard` around the `QApplication` constructor. The fatal-message handler, `endOnFatal`, sees only the environment. It prints one generic line built from DISPLAY or WAYLAND_DISPLAY and exits. By then the parser and its `-platform` and `-display` values are gone, which is why the message cannot describe what the player asked for. A Qt message handler is a plain function, so it cannot capture that state.

I plan to work the message out while the parser is still alive. Reading the command line will return a small result that holds both the exit status and the failure line. `main` then passes that line into the guard, and the handler reaches the guard through a file-scope pointer. I prefer this to re-reading argv inside the fatal handler, which would mean doing real work at the worst moment. Building the line means taking the first entry of the platform list (split at ';' and before any ':'), with `-platform` winning over QT_QPA_PLATFORM. An `xcb` platform counts as X11, and so does an empty one when -display or DISPLAY is given; the display is named from -display, or from DISPLAY when it is not given. An empty or `wayland…` platform counts as Wayland. Anything else gets a line telling the player to unset both or name xcb or wayland. `keepScaleFactorInRange` also moves into the command-line step, since that code now pulls in `scale_factor.h`.

The best-scores folder changes from `QStandardPaths::AppDataLocation` to a static `BestScores::playersFolder()` that follows the XDG rules. `QStandardPaths` is still used here for the settings location, so its declaration probably comes through another header. That needs a look before I drop the include. Tests should pin down the failure line for each mix of -platform, QT_QPA_PLATFORM, -display, DISPLAY and WAYLAND_DISPLAY, and should check that `playersFolder` honours XDG_DATA_HOME.